The playlist shuffle works only on a list of path strings. The station is moving to playlist entries that each carry a stable key as well as a path, and these have to be shuffled in exactly the same order the string shuffle gives today. Otherwise a seeded shuffle would no longer match existing behaviour or its tests.

Today `snuffe` copies the string vector and walks every index. For each one it draws `Seed() * 134775813u + 1u` and scales it into `[0, size-1)` with a 64-bit multiply and shift. It then moves the entry at `i` to position `r` with one `std::rotate`, so the entries in between shift by one place. Nothing in that algorithm depends on the element being a string. The new run setup in the station core probably needs to shuffle entries that bundle a path with a key, so that `SetFiles` and `SetKeys` stay aligned. Shuffling paths and keys separately, or re-deriving the keys after the shuffle, would be fragile.

I'll put a header template that takes the vector by value, and make `snuffe` a one-line call to it. That way both share a single implementation and there is no second copy that could drift. The header now needs `<algorithm>` for `std::rotate`. Edge cases carry over unchanged: an empty list gives places 0, and a single entry always lands at 0. Tests should pin down that, for a fixed seed sequence, the template on non-string elements gives the same permutation as `snuffe` on strings.